Several helpers in the user-copy and settings-migration code return a bool that reports whether a list, a language list or a set of named files was moved or copied whole. Nothing stops a caller from calling one of them and dropping the answer, so a half-done migration could pass without notice. The compiler should reject any call that ignores these results, here and in the sibling helpers that report success the same way.

In this file, MoveList, CopyLanguageList and CopyNamedFiles each read a count with ReadIniIntChecked and return false at once when that read fails. MoveList's comment says false also means an entry failed or, in nameCheck mode, was refused or has no name. The return value is the only signal the caller gets. Today they are plain bool functions, so a call used as a statement compiles cleanly and the failure disappears. That is the whole gap. The behaviour inside the functions is fine.

I am marking the three functions [[nodiscard]] rather than changing them to return an error code or throw. The bool contract is already documented and is used through && chains. The attribute costs nothing at run time and turns a dropped result into a warning. Under warnings-as-errors it becomes a build failure. I am applying the same marking to the matching helpers in the neighbouring files: ForEachListedFile, CopyKey, MoveBatchList, TakeKey, ReadKey, LookAtDirectory, and the small predicates such as Same, IsEmpty and HasText. That keeps the convention uniform, so nobody has to guess which bool returns matter.

Any caller that currently ignores one of these results will now get a diagnostic. I still need to look through the callers of each marked function. Where a result is dropped on purpose, I will handle it explicitly; where it is dropped by mistake, I will fix it. There is no runtime change to test. The check is that the project builds with these warnings enabled and treated as errors, and that a deliberately discarded call fails to compile.